When two stations edit the same table, saving can go wrong. Suppose another station stores a row under a key after this editor read the table. Saving a new entry or a renamed record with that key then skips the usual question about replacing the stored row, and a second row with the same key can appear. The editor should notice the row at save time, ask the same question as usual, and leave the other station's row untouched when the user cancels or declines.

The dialog already asks whether to replace a row stored under the same key when a new entry uses it. Cancel or No leaves the table alone. But the check probably runs against what the editor knew when it read the table, or in a separate step from the write. A row another station inserts in between slips past it, and the write adds a duplicate. The fix is to run the key check and the write inside one held lock or transaction, so the check sees the table as it is when writing. Re-reading the table when saving is not enough, because the gap stays open. A unique constraint alone would only make the write fail, with no question for the user. Both paths need this: a new entry, and an existing record whose key is changed. Each path has its own prompt, so the test expects prompt 0 for the new entry, answered with IDCANCEL, and prompt 1 for the changed key, answered with IDNO.

The test should pin down several things. Insert 'Taken' with eccRateHigh 99 after `start()` and `onNew()`/`moveToRecord`. Then save 'Taken' with 130. `save()` should return false, and exactly the expected question should be recorded. One 'Taken' row should remain, still with 99, and 'Old' should still exist. Both cases run in one loop and clear the table each time.